Several canvas test fixtures each repeat the same setup: a real processor prepared at 44100 Hz with a 512-sample block and its timer stopped, a canvas at 796×418 using the dark skin's palettes, and resource release on teardown. The story-strip fixture is one more copy. We want this shared setup to live in one place, so the fixtures cannot drift apart and new canvas tests can start from it.

Right now StoryStripFixture derives straight from ::testing::Test. It owns its TavrinAudioProcessor, its two SkinPalette members and a VeskCanvas, and it sets all of them up in its constructor. That means prepareToPlay at 44100/512, stopTimer, skinPalette1 with canvasPaletteFor, pointing the canvas at both palettes, and bounds of 0,0,796,418. Its destructor calls releaseResources. The CurveCommand, SpecialView, EqStereo and CanvasInput fixtures all copy the same block. I'll move it into one header-only base fixture, derive each fixture from that, and have each one drop its own members, setup and destructor.

Since the base owns processor, palette, canvasPalette and canvas, its constructor runs before the derived one. The derived constructor here can still set the clock, turn off nodesMode, call applyLaneEditMode and paint once, and it finds the canvas already sized and with palettes set. Member order inside the base still puts the processor ahead of the canvas that refers to it. Derived members that need the processor, like EqStereo's ParameterSpy, are built after the base, which is fine. CurveCommandFixture keeps a destructor for deleting shape files. The existing tests should pass as they are; that is the check.